When a user's configuration points a language at a compiler that cannot even be started, the watch command reports that submission as a compile error. That blames the contestant for what is really a broken grader set-up. Such submissions should instead be reported as a failure, so that organisers know to fix their configuration rather than count it against the contestant.

The watch test gives C a compiler path, /nonexistent/zelkor-gcc, that cannot run. Right now it expects the submission "an" for task TONG to show JudgeStateName(jsCompileError), while "binh" is scored 3.000 with three decimals. The log for the .c submission mentions the missing compiler path, so the grader does notice that it could not start the compiler. It still files the outcome under the contestant's state, though. A compiler that never starts says nothing about the source code. It is a set-up fault, and jsFailure is the state meant for that. A compiler that starts and rejects the code should stay a compile error.

The real change belongs in the compile step: tell "could not launch the compiler" apart from "the compiler exited non-zero", and map the first to jsFailure. That part needs a look wherever the compiler is spawned. In this test I switch the expected state to jsFailure and reword the comment to say why. I keep the check that the log names the missing compiler, so organisers can still see the cause.